The vitals test lists six refused inputs, and each one repeats the same "before" reading and the same expected status text. That makes the inputs hard to see and easy to get wrong when a row is added. Separately, the no-adapter test builds the Qt Bluetooth backend by hand, so it never checks the backend a process actually gets by default. I want the refused inputs written once each against a single shared expectation. I also want the default-backend check and the honest "no adapter" behaviour covered together, using the real backend the process would get when nobody asks for the simulator.

In VitalsAreTakenInALaterTurnOrRefusedWhole, one const array holds every case as a (text, last, status) tuple. The three accepted inputs each carry their own expected vitals and status. The six refused ones all end in the same pair: `before` and the `kept` string "BP: 100/70 mmHg, HR: 50 bpm". Nearly half the table is that repeated pair, and a new refused case has to copy it again. The loop that follows only needs the tuples, so how they are built is up to me.

I'll keep the accepted rows in a literal table. Since I'll append to it, it becomes a `std::vector` and stops being const. The refused inputs go in a short brace list of strings, each appended with `before` and the kept status. The status string then appears once, and `kept` can go away. The comment about unreadable input or an overflowing mean pressure moves to sit above that list, where it still fits. The loop over `rows` stays the same, so every case is checked exactly as it is now, including the huge values and the ones that would overflow MAP. An alternative was a second loop just for the refused inputs, but that would copy the per-row steps. Appending to one table keeps one code path.

The Bluetooth side is the bigger question. ReportsTheRadioHonestlyWithoutAnAdapter makes `std::make_unique<QtBluetoothBackend>()` itself. TheProcessTakesTheSimulatorOnRequest, meanwhile, only checks that `BleBackend::createForProcess()` returns a QtBluetoothBackend once the simulator request and the TAVOREN_BRIDGE variable are gone, and then discards it. So no test shows that the backend a real process gets behaves honestly with no adapter. I'll merge the two. The factory's result is kept in a `std::unique_ptr<BleBackend>`, its type is checked with ASSERT_NE, and that same object is moved into an EspBleCentral. The renamed test, TheProcessTakesTheSimulatorOnlyOnRequest, gets a short comment saying that without a request the process gets the real radio, which reports what the machine lacks.

Order matters. The type assertion has to run before the adapter check, so the factory's default is verified on every machine. Only the no-adapter part skips when `QBluetoothLocalDevice::allDevices()` is non-empty. If the skip came first, machines with Bluetooth would lose the factory check. The radio must also be created after `qunsetenv("TAVOREN_BRIDGE")`, or the environment would still pick the simulator. Any code between the two visible parts, such as turning the simulator flag off, probably needs a look so the flag really is cleared before this point. EspBleCentral now receives a `unique_ptr<BleBackend>` instead of a derived pointer. That is probably the parameter type it already takes, but it is worth confirming.

The no-adapter steps stay exactly as they are. First the test waits for "Bluetooth not supported". It then starts scanning and expects the same message. Next it connects to BlePeripheral "00:11:22:33:44:55" and waits for a status starting with "Connection failed". Finally it expects the full message "Connection failed: The device is not known to the adapter."

So the tests should pin down four things. Each refused vitals input leaves the earlier reading and status in place. The simulator is used only when asked for through the flag or the environment. Otherwise the process gets the Qt backend. On a machine with no adapter, that same instance gives the same status messages the old standalone test expected. Only test code changes.